Loading a text file into a window can end the whole program. This happens when another program shortens the file while it is open, because the memory-mapped read then faults. Text loading should keep working however other programs change the file. Other readers may still use mapping.

Today InputFile::read maps any file with a positive size and copies only when mapping fails or the size is zero, as with pipes and devices. With a mapping, the bytes stay backed by the file on disk. If another process truncates the file, touching the lost part later brings the process down. For a command-line run that is bearable, but loadTextFile feeds a window, and the window must not die from something outside it.

I don't want to drop mapping everywhere, since it is the cheap path for large inputs. So I'll let each caller choose. A Reading mode goes into the constructor, defaults to MapWherePossible so existing callers behave as before, and is stored as a const member. read then tries map only in that mode and otherwise goes straight to copy, which still honours maxBytes, so tooLarge keeps working. loadTextFile asks for Copy. A test should check that a Copy reader never maps, reads the same bytes, and still reports tooLarge past the limit.